While a slideshow video is being made, the machine can still go to sleep. Today only the display and screensaver timeouts are adjusted. A long render can therefore stall halfway through. The system should stay awake for the whole making run and be allowed to sleep again once the run ends.

Right now RunMakingWorker wraps MakingProcedure in a CDisableScreenSave scope. That class only saves the system timeouts from Timeouts(), changes them, and writes them back in its destructor. None of this asks the OS to stop the machine from sleeping, so an idle-sleep policy can still suspend the box during a long encode. The fix is to add a sleep inhibitor to the worker's platform bundle, beside the timeouts, shutdown, shell and player hooks. It follows their pattern: a nullable pointer, plus an accessor that falls back to a session-wide default. Tests can then inject a fake, and production code needs no wiring.

CDisableScreenSave is already the RAII scope for the whole making run. It takes the inhibitor as a second argument, holds it with a reason string at construction, and releases it after the timeouts are restored. The early-failure returns inside MakingProcedure exit that same scope, so they release too. A test with a fake inhibitor should check three things: exactly one hold happens before the procedure runs, exactly one release happens after it, and both the success path and the failure path release.